Filling a logon page reads the stored field list as raw text. Every control on the page, and the stored submit choice and image tab index, goes back to that text and reads it again. The recapture fill in the editor does the same. The names of the reserved entries are spelled out privately in the page-fill code. I want the list read once per fill and shared by both fill paths. Both paths should agree on which value a name yields, so that a logon fills and submits the same way wherever it runs.

Today FillnCommit hands the raw fieldList string to a small lookUp helper for every element that takesPart. The helper calls GetParamValue, so the string is scanned again for each control. The same happens for the submit key and the image tab index, which are checked once per candidate control. Two local constants, kSubmitKey and kImageTabIndexKey, hold the reserved entry names. EditorRecapture::fill calls GetParamValue directly in its own loop. The cost grows with the number of controls times the list length. The rule for which value a name yields also sits wherever that parse happens to live.

I'll parse the list once at the top of FillnCommit into a LogonFieldList. lookUp will then read from that object, and the reserved names will come from it as SubmitName and ImageTabIndexName, so the local constants go. I'm keeping lookUp as a thin wrapper rather than inlining the lookups, because it already exists and it folds "no such item" into an empty string. All call sites already treat an empty string as "nothing stored". Value returns an optional, and I map it with value_or. A name that is present but has an empty value therefore behaves like a missing one. That matches how callers test isEmpty before calling SetValue, and how they fall back to element.value or input.src for the submit key. EditorRecapture::fill gets the same treatment: one Parse before its loops, then Value per element.

The semantics I'm documenting are that the last item with a name wins. I still need to check whether GetParamValue returned the first or the last match on duplicate names. If it differs, stored lists with repeated names would fill differently, and I'd rather know that than discover it in use.

Tests should pin several cases. A list with a duplicate name yields the last value. A missing name yields empty, and the control is left unfilled. An absent submit entry falls back to the control's own value or src. The submit comparison stays case-insensitive through AsciiUpperCase. An image input is chosen only when the stored tab index matches or is absent.